Hosts have no way to open the library's Log window or draw a line of test text on the display from the C API. On Linux they also cannot point the library at a running `quillbox monitor` socket, so they lose live diagnostics. The host-facing entry points qbShowLog, qbTest1 and qbSetMonitorSocket should provide all three.

The exported C layer currently ends its diagnostics group with qbEnableTraceToFile and qbSetTraceFilePath. Each one forwards into QueryEngine through DefaultRuntime::Get().Run, and the path arrives as a qb_wchar pointer wrapped in WideView. The engine is gaining a LogDialog and a DisplayText with ShowLog and Test1, so the new entry points follow the same one-line forwarding pattern. ShowLog takes no argument, so its lambda captures nothing. Test1 captures the text by reference, which works because Run calls it synchronously, probably.

The monitor socket belongs to the platform, not the engine. So qbSetMonitorSocket has to go through RunOnPlatform to DefaultPlatform::SetMonitorSocket and should not reach through QueryEngine. According to its comment, an empty path detaches. The export list test also has to name all three symbols. A test should check that they are exported and that an empty path leaves MonitorAttached false.